Builds with ISA-L link it directly, so the self-extractor stub, which carries this inflate code, fails to start on machines that lack the library. Large deflated entries should still decode everywhere, using ISA-L when present and the own inflater otherwise. Tests must cover both paths.

Today, when KV_HAVE_ISAL is defined, DecodeAhead picks DecodeIsal at compile time, and the own inflater lambda exists only in the #else branch. That ties the binary to libisal at link time. The stub can only count on the C library and zlib. The cause of the failure is the hard link, so I'll open libisal.so.2 lazily with dlopen and call isal_inflate_init and isal_inflate through pointers. If the open fails or either symbol is missing, both pointers are cleared. DecodeAhead then always builds the own decode lambda first and swaps in DecodeIsal only when the library loaded. Making the choice at run time, rather than through a second build flavour, keeps one binary that works everywhere.

The catch is testing. On a dev machine ISA-L is normally present, so the fallback would never run. I'm adding a forceOwn_ member, default false, with a setter, SetOwnInflater, that makes DecodeAhead use the own inflater even when ISA-L is there. The DecodeAhead size and damaged-stream tests should run every case twice, once per decoder, and match zlib in both result code and bytes. The fuzzer can spend a spare bit of its mode byte on choosing the decoder.